The test runner only knows the POSIX locale name "de_DE.UTF-8" for its German, comma-decimal locale. On Windows that name does not exist, so setlocale fails and the whole suite exits before running a test. The tests should run on Windows as well, still under a German locale.

Today main initialises GoogleTest, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it prints a hint about localedef and returns 1. The point is that every test runs where numbers are written and read as "1,5". The project is being ported to Windows: the clock code is moving its strftime/strptime/iconv work behind a platform layer, and the application loads bundled fonts under Q_OS_WIN. The Windows CRT does not know "de_DE.UTF-8", though, so this runner would always bail out there. The fix is to pick the name per platform. Under _WIN32 I use "German_Germany.1252", and elsewhere the current name.

I keep the early return and print the chosen name in the message, so a failure says which locale was missing. The localedef hint only applies to Linux, but it does no harm on Windows. A test should pin down that the suite starts on both platforms, with the decimal separator being a comma. Whether the clock tests expect UTF-8 text under a 1252 locale still needs a look.